The settings-form tests build a bare widget and run the form's setup on it. They never see the settings window as the program builds it, with its reminders, presets and settings handling wired in. That handling is moving out of the application object and into the settings window itself, and the application no longer hands out the form. The form tests, including the dark-palette readability test, should check the real, whole settings window, built alone without the tray or notes. They should still assert the same things about names, layout and contrast.

Right now the test's init() creates a plain QWidget, assigns a fresh SettingsForm and calls setupUi on it, and cleanup() deletes that widget. The dark-palette test does the same with a local QWidget and SettingsForm. It then walks form.client, skips form.Label2 and reaches each row's calendar through form.row(c). All of this exercises only the generated layout, never the window that owns it. With Reminders and PresetEditor now announcing through the signals due and shownAtStart instead of callbacks, and the app dropping its Reminders, PresetEditor and SettingsController members along with the form(), settings() and reminders() accessors, the window is presumably where that wiring lives. A test that wants the real thing has to construct it.

I'll build the window through the standalone-window helper in lonewindow.h, which the accessible-text tests are switching to as well. Each test gets a fresh one: init() makes it with std::make_unique and points m_window at its window, typed as SettingsWindow*, and cleanup() resets the pointer. The m_window pointer dangles between tests, but init() always reassigns it first, and find() only runs inside a test. Keeping a SettingsForm member instead doesn't work, because the form now belongs to the window rather than standing free.

Without direct access to the form's members, the palette test finds things by name. The client area is looked up with child<QWidget> as "frmMainClient". The logotype is excluded by comparing objectName() to "Label2" rather than by pointer, and each row's calendar comes from rowOf(lone.window, c). The palette ordering matters. The window must be constructed while the dark palette is applied and only then restored, so the widgets pick up that palette as before. A side effect to keep in mind: the whole window may fill in fields on construction. The accessible-text test now checks Green's switches for "Unavailable until", because the Red row apparently gets a date, which makes its date switch available. Any check in this file that assumes an empty row may need the same look.

The tests should still pin down the same facts. The window is hidden, frameless and fixed. Every label with text except the logotype, every line edit and plain text edit, and each calendar's text, disabled days and highlight keep a contrast ratio of at least 4.5 under a dark palette. Now those facts are checked on the window users actually see.